The editor screenshot tool, run as tarnwick-editor-screens with an output folder, writes its fixed set of screens at 1x and 2x scale. It never renders the browser's dialog or its tag page on their own. We want those captured as well, so the browser frame's views can be reviewed visually like everything else, and any failure should make the tool exit non-zero.

Today main checks that it got exactly one argument, the output folder. It then loops over kScreens and calls writeScreen for each screen at scales 1 and 2. Each result is folded into ok, and the tool returns 1 if any write failed. The browser dialog and tag page are not entries in kScreens, so they never get written. I think they need their own setup, probably a dialog state and a populated tag list that the generic Screen table can't describe. So I'd put that rendering in a separate BrowserFrameScreens.cpp and expose one function, writeBrowserFrameScreens(folder), which returns whether it succeeded.

In main I declare that function just after the anonymous namespace closes, since it is defined in another translation unit and must not be internal. I call it after the loop and combine its result with ok. I write it as call && ok so it always runs, even when an earlier screen has failed. The new source file also has to be added to the tool's build target. A check should confirm that the new image files appear in OUTDIR and that a failure there gives exit status 1.